The concurrency test that quits the application routine several ways in child processes is wordier than it needs to be. Its comments repeat detail and its thread-counting helper takes two statements where one would do. It should read more tightly, with unchanged behaviour.

Today threadCount builds a named std::filesystem::directory_iterator over /proc/self/task and passes its begin and end to std::distance. directory_iterator can be used as a range on its own, so std::ranges::distance on a temporary iterator gives the same count in one expression. That is simpler than keeping the local with explicit begin/end calls. Nothing else about counting changes. The header comment, the exit-code comment above runAndExit and the note inside it all say more than a reader needs. I fold the exit codes 0, 2, 3, 4 and 5 into one shorter comment. I keep the one non-obvious point: the first thread is started and joined so ThreadSanitizer's helper thread already exists before the baseline count.

This is only wording and form. The throwaway thread, the static before count and the atexit registration stay as they are. So the test should pass exactly as before. A build under both sanitizer configurations is enough to confirm that the ranges form compiles and the exit codes are unchanged.